When a word is an inflected form of a lemma whose dictionary entry leads with a different word class, the meaning we give is the wrong one. "kohdalla" is a case of the noun kohta, but it is glossed "soon", the meaning of the adverb that comes first in the entry. It should say "point, place", both in the answer's meaning and in its analysis line. The bare word "kohta" should still say "soon". Otherwise readers are misled on common inflected words whose entries open with a particle or another plainly different class.

Right now `answer` calls `told_meaning` with only the record. Unless the record just points to compound parts, `told_meaning` returns `morphology::said_meaning(dictionary, record)`, which reads the entry from its first group. Nothing tells it which class the word was read as. So when the chosen entry belongs to the lemma of an inflected form, we report the meaning of whatever class the entry lists first. For kohta that is the adverb.

The other side of this adds a `said_meaning` overload that takes a `WordClass`. It prefers a meaning from that class's group, skipping meanings that name a form, when the entry leads with a plainly different noun, verb, numeral or particle class. `meaning_as` gets the same treatment so the analysis line agrees. My part is to work out the class and pass it in. I'll add `read_class`, which takes the first reading. It returns that reading's `form.word_class` only when the reading's lemma equals the chosen headword and the reading is not a basic form. In every other case it returns None and the old path runs unchanged.

The headword check matters. An entry for the word as written, like "kohta" itself, is already ordered for that word. Only an entry reached through a lemma should be reordered. Empty readings give None too. Compounds that only point to their parts keep their existing path, because they branch off before `said_meaning` is called and the new argument is unused there.

Tests should pin three cases: "kohdalla" gives "point, place", its analysis note ends in "point", and "kohta" still gives "soon".